The catalogue window lists each registered disc by title, with its registration count, file count, size and registration dates. It does not show the volume label the disc was registered with. It also does not say whether a catalogued disc is sitting in a drive right now. Users have to guess which entry matches the disc in their hand, and cannot see at a glance which discs are ready to browse or copy from. The window should show each disc's label. It should also mark any disc that is currently in a drive, naming that drive, so it stands out in the list.

The disc table in the catalogue window is built with five columns: Title, RegistrationsColumn, FilesColumn, SizeColumn and DatesColumn. `loadDiscs` fills every column after the title with a "…" placeholder. `showFigures` later replaces the placeholders with the figures read for each disc. Registration now records a disc's identity, including its volume label. Elsewhere, `TitleOfDiscIn` in media/disc_check.h can tell which catalogued title a drive currently holds. The window uses neither of these yet.

I'll add two columns. LabelColumn goes right after the title, because the label is part of what identifies the disc. DriveColumn goes last, where the stretched final section suits a variable-length drive path. Putting them in the enum keeps every index symbolic. I still need to check for any hard-coded column numbers, such as the tests' `column(discs, n)` calls, which will all shift. The header labels and the column count of 7 must agree with the enum. The existing widths don't fit the 624-pixel table once two more columns are added, so I'm narrowing them all and giving the label 100. The placeholder loop in `loadDiscs` now runs from LabelColumn to DriveColumn so the new cells also show "…" while the figures load. The right-alignment loop stays on RegistrationsColumn..SizeColumn, which are still the three numeric columns. The new label cell holds text and stays left-aligned.

In `showFigures` the label cell is filled from `disc.label` through `shown`, so undecodable bytes display the same way titles do. Discs registered before labels existed have an empty label, and the cell is simply blank. The drive cell is first set to an empty item so no "…" is left behind. After the rows are filled, a separate `markDiscsInDrives` pass goes over `files.drives()`. For each drive it asks `TitleOfDiscIn` which catalogued title, if any, is inside. A matching row gets "● " plus the drive, a tooltip giving the drive's display name, and a bold title. Putting the check in its own method keeps `showFigures` focused on figures, and gives me one obvious place to call again if I later want the marks refreshed when drives change.

I'm matching rows by the raw title bytes stored in the title item's UserRole, not by displayed text. Two different byte sequences could render the same through `DisplayText`, and the stored bytes are what `TitleOfDiscIn` returns. Drives with no recognised disc are skipped. If two drives somehow hold discs with the same catalogued title, the later drive overwrites the earlier one's cell. That seems acceptable for a marker. The pass runs only after figures exist, so the rows are complete.

Probing every drive means touching the filesystem on the GUI thread. It probably happens once per load and is cheap for a disc identity check, but the cost of `TitleOfDiscIn` on slow drives still needs a look. The header also needs the new private method declared.

Tests should pin the new column order: an empty label for discs registered without a volume, and an empty drive cell when no disc is in a drive. A test with a real disc image mounted, where fuse is available, should register it. It should then check that its row shows "● " plus the mount path and a bold title, and that other rows stay unmarked. Store-level tests should confirm that rename and remove carry the label and the in-drive identity along.